The test-support type that describes an xdb file for the builder is called a "spec", and its factory is called synthetic_spec. The name reads like a format specification or a test case, not a concrete description of one file's header and ranges. Please rename the type and the factory so they say what they hold: one file's layout. Every caller should read naturally after the rename, and behaviour must not change.

The helper header declares a struct holding the header fields (structure, ip_version, created_at) and the list of ranges. build_xdb and write_xdb take it to emit a file: header, vector index, region texts, segment index. synthetic_spec fills one in from a seed. "Spec" is a poor name here, since tests build deliberately bad files with it, for example with an arbitrary structure or ip_version. It is really the layout of one file, not a specification. So I'm renaming the struct to XdbLayout and synthetic_spec to synthetic_layout. I'm also renaming parameters and locals from spec to layout, so the name matches everywhere.

It is a pure rename, so the only risk is a missed caller. The implementation file, the searcher tests (v4_spec and v6_spec become v4_layout and v6_layout), the mirror-server test and the data-dir fixture all use the type. Other files probably do too, and the compiler will flag any I miss. I considered a type alias to stay compatible, but these are internal test helpers, so a clean rename is simpler. No new test is needed. The existing suites building identical bytes is the check.